Two test/support sources each carry their own identical copy of a helper that turns a camera item's enabled options into a bitmask. The copies can drift apart silently. I want one shared definition that both places use, so a change to which option bits count gets made once.

Right now each file defines enabledMask in an anonymous namespace. It loops over the option bits 1, 2, 4, 8 and 0x10, asks qwCameraItem::isOptionEnabled for each, and ORs the enabled ones into an int. The two bodies are identical. If someone adds an option bit to one copy and forgets the other, the two callers will disagree about what "enabled" means, and nothing will flag it. Moving the helper into a shared cameraitems header under a cameraitems namespace fixes that. I leave a using-declaration inside each anonymous namespace, so existing unqualified calls to enabledMask keep compiling without being edited.

The new header has to declare enabledMask taking a qwCameraItem pointer and returning int, with the same bit list. It should probably be inline or have a single definition in a source file, to avoid ODR or link errors now that two translation units include it. The build has to pick up that header path. A small test should pin the mask for a handful of option combinations, including none and all five bits.